The calibration certificate turns the service centre's e-mail, web and logo lines (centre lines 10 to 12) into clickable link targets whatever they contain. Even a bare address like "service@ncs.example" becomes a link action, and so would anything else typed there. I want only web addresses (http or https, in any letter case) and mailto: addresses to become links. Every other value should still be printed on the certificate as plain text but should open nothing. A certificate is a document people open and trust, so a click on it should never launch anything beyond a browser or mail client.

Today the certificate writer apparently puts whatever a centre line holds, or at least the bare e-mail line, straight into a /URI link action. The existing test even checks that "/URI (service@ncs.example)" is present. A bare address names no scheme, so what a reader does with it depends on the viewer. Other values in those lines, such as relative paths or file:, launch: or javascript: targets, would be handed to the reader as link targets too. The fix is an allow-list. A line becomes a link only when its trimmed value starts with http:, https: or mailto:, compared without regard to case. Everything else is written as plain text. I prefer an allow-list to blocking known-bad schemes because the set of schemes a PDF reader might act on is open-ended.

The edge cases matter. Scheme case varies: "HTTP:" must still link, and "JavaScript:" must not. A leading space should not hide a file: value, so I trim before checking and the link target is the trimmed value. Relative paths have no scheme at all. The bare address must stay visible on the page even though it is no longer a link, so the old expectation flips to EXPECT_FALSE.

For the test, I loop each sample value through lines 10, 11 and 12 in turn. I bump `in.made` so every write gets a fresh file and restore `centreLines` after each run. For each run the test checks two things. The "/URI (value)" entry must appear exactly when the value is allowed. The count of "/S /URI" actions must equal the fixture's own https logo link plus one for an allowed value, or only the latter when line 12, the logo line itself, is the one replaced. For lines 10 and 11 I also check through pdftotext that the trimmed text still shows on the page, so refusing a link never drops the line.